In the backups table, two rows for the same blog, such as dated backups or a copy kept somewhere else, show exactly the same name in the Blog column. There is no way to tell which row is which without opening each one. Rows whose blog name appears more than once should also show something that tells them apart, while unique rows stay as they are.

Right now Display returns BlogName(row.entry) for the Blog column, whatever else is in the table. Nothing in the row's visible text carries its identity. BackupRow's entry already holds a path, and the file name is what really differs between two backups of one blog. So I add the file name in parentheses after the blog name, but only when another row in rows_ has the same BlogName. Doing it only for duplicates keeps the common case clean. I add a helper, SharesItsName, that counts matching names with std::count_if. I also add a static FileName that converts the path with Text and takes QFileInfo::fileName. Both need declarations in the header. The count is linear per cell, so the table is quadratic overall. For the sizes this table probably holds, that is acceptable.

Sorting still goes through SortKey, so I should check that it sorts on the bare name and not on the decorated text. A test should load two entries with the same blog but different paths and check that both show "name  (file)". A third entry with a unique name should show only the name.